When a waveform file's values span less than the generator's least amplitude, the reader widens the scale to that amplitude around the values' middle, or around the offset the parameter lines give. Near one of the generator's rails, the widened full scale goes past the rail, and sending the waveform is then refused for its offset. The reader should instead produce a scale the chosen generator and channel accept at the file's frequency, with every value still within half a code. Reading with no generator chosen should behave as it does today. A .dat save should use the same scale.

Today the reader knows only one thing about the generator: the `min_amp` float the caller hands it through `set_min_amp`. When no parameter lines are present, `scale_of_values(lo, hi)` returns `cfg_scale_spanning(lo, hi, min_amp)`, which widens a narrow span about its middle. When the parameter lines are present, `read_csv_file` keeps the file's offset and, if the amplitude falls below `min_amp`, only raises `scale.amp`. Neither path knows where the generator's rails lie. Values just under 10 V, raised to the least amplitude, therefore get a full scale that reaches past 10 V, and the send refuses it.

Passing in a larger minimum or some fixed rail does not fix this. The largest amplitude depends on the model, the channel and the frequency; the test expectations rely on, for example, a 5 V rail above 20 MHz and a 3 V rail on a second channel of another model. The frequency comes from the file itself. So the caller cannot compute the limit before the read; the reader has to query it at the frequency it has just parsed. I replace the bare minimum with `set_generator(type, ch)`. It takes `min_amp` from `instr_get_min_amp` and stores the model and channel. A `max_amp_at(hz)` then asks `instr_get_max_amp` at the file's frequency and returns 0 when no generator is set. I keep `set_min_amp`, since callers may still use it alone.

The rail-aware arithmetic belongs with the other scale helpers, not in this file. `scale_of_values` gains a frequency and calls `cfg_scale_of_values(lo, hi, min_amp, max_amp_at(hz))`. For the parameter-line case I raise about the file's offset with `cfg_scale_within_rails`. I pass it the file's own full scale, offset ± |amp|/2, so that the file's range stays inside the raised range while the offset is pushed inward. I use `fabs` because the amplitude is read as the line gives it. A max of 0 should mean "no rails". Reading without a generator should then give exactly the old scales, which is why the existing parallel-stretch test can switch to `cfg_scale_of_values(low, high, 0, 0)` unchanged.

A .dat file records no frequency, and `read_dat_file` sets `freq = 1000.0`. I name that value `dat_freq` and use it in `read_dat_file`, in `convert_outfile_to_bin` and as the frequency the rails are taken at, so the three cannot drift apart. Because a .dat scale spans 0 V, it is normally wide enough that nothing is raised. `read_csv_file` without parameters passes `freq`.

Some edge cases need care. A span at or above the least amplitude must keep its scale. Values that already lie beyond a rail should keep the scale that holds them, because moving the offset cannot help and the send should go on refusing it. A span of only a few codes at a rail must still keep both ends within half a code after the shift. Both the top and the bottom rail need checking.

The tests should cover both rails, the frequency-dependent and channel-dependent rails, and parameter-line files as well as value-only files. Controls should include the same span away from the rails, the 1 kHz frequency where the rails lie farther out, a .dat file, and reads with no generator. Each must match the scale read without a generator, while every value stays within half a code.